When a group's rows spill onto the next page of a report, the new page shows only the column titles and then bare detail rows. Nothing says which group they belong to, such as which customer in the receivables summary. Template authors should be able to mark a group header so that it is printed again under the column titles on every page that group continues onto.

Today the page-start routine emits the column header bands and then sets m_pageTop. A group header prints only when openGroups starts a group, so a continuation page loses that context. I plan to add an opt-in per-band flag on ReportBand. It has to be read and written in the JSON template, and the summary and settlement fixtures set it on their group headers. I prefer an opt-in flag to always repeating, because some reports would not want the extra lines. To know which headers are still running, the engine tracks m_openSection and m_openLevels. These are updated as openGroups opens each level and as closeGroups closes levels, and are cleared when every level has closed. At the top of each page after the first, the engine re-emits each running header that has the flag set and is visible.

I need to handle a few edge cases. A header that breaks to a new page while it is still being opened must not repeat, so m_openLevels counts only the levels before it. Headers hidden by their visible expression stay hidden. The test fills 60 rows into one group. It checks that page two begins with the column titles and then the group name, and that the subtotal line appears exactly once. It also checks that with details off the report fits on one page, so nothing repeats.